Publishing the catalogue to the branches builds the key list and the stock file from the product list as two separate passes, each laying out every product's record. The two files are meant to describe the same products, yet nothing ties them to one layout, and the work runs twice over a catalogue that can be large. The key list should be derived from the stock file content that is actually written, so the two always agree. The SHA-256 fingerprint of each published file should also come from the project's shared hashing code.

Today `run()` calls `writeAndStage` with `keyList(m_snapshot.products, companyId)` and then with `stockFile(m_snapshot.products, companyId)`. Each call walks the products on its own. `writeAndStage` fingerprints the bytes with a private static `sha256Of`, which wraps `QCryptographicHash` and returns hex as a `QByteArray`. It then writes the file atomically and stages it. If the two builders ever disagree on a product's fields or encoding, the key list describes records the stock file does not hold.

My plan is to build the stock bytes once and keep them in a local. I derive the key list from those bytes with a new `keyListOf(std::string_view)` declared beside `keyList`, then stage both. The key list still goes first, so the staging order stays as it is. I prefer this to keeping `keyList` and adding a cross-check, because deriving the list from the stock bytes makes agreement hold by construction. I leave `keyList` declared, since other callers probably still use it. The header says the key list blanks line breaks through the transfer sanitiser while the records keep them as stored. So the parser has to locate record boundaries in the stock layout and must not split at an embedded line break. That is probably why the encoder gains `encodeLossyInto` with a blanked character set, and it needs a close look. For the hash, I drop `sha256Of` and the `QCryptographicHash` include in favour of the shared `sha256Hex`. I still need to check that it returns the same lowercase hex type that `PublishedFile` expects.

Tests should check that `keyListOf(stockFile(p, id))` equals `keyList(p, id)` across products with Turkish letters, unencodable characters, surrogate pairs and embedded line breaks, and for an empty list. They should also pin the published hash against a known SHA-256 vector.